The messages table carries two indexes on (group, time). The older one, on created_ms descending, is no longer read by any statement since the page index on (group_id, created_ms) was introduced. Every post still has to update it, and existing databases keep it forever. New databases should no longer get it. Databases made before the page index should lose it when the store opens them, and their message pages should read the same as before.

The schema script today creates idx_messages_group_time on messages(group_id, created_ms DESC) next to idx_messages_group_created on messages(group_id, created_ms). The comment on the second index says a page reads it backwards: newest first and, within a millisecond, last inserted first, going by rowid. The descending index orders rowids the other way within a millisecond, so it cannot serve the page's cursor order. If nothing else needs it, it only costs a write on every post. Probably worth checking the other queries on messages before I rely on "no statement uses it."

Removing the CREATE line only helps new databases. Old ones already hold the index, and the schema script is probably run on every open, given the IF NOT EXISTS forms. So I'll add DROP INDEX IF EXISTS idx_messages_group_time after the page index is created. That runs as a no-op on fresh databases and cleans up old ones, and it avoids a version-gated migration step. The store layout test currently lists idx_messages_group_time as expected. It has to move from that list into an assertion that the index is absent.

For the upgrade test, "a database from before the page's index" currently only drops idx_messages_group_created. That does not match reality, because such a database also has the descending index. I'll rebuild that state directly: drop the page index and create idx_messages_group_time. Then I'll reopen the store and check three things: the page index exists again, the old index is gone, and the pages return the same ids in the same order. The test's name should say it covers both gaining one index and losing the other.